The Live menu offers only a level meter, so users who want to watch a live real-time analyzer (RTA) of the incoming signal have no way to open one. Add an "RTA..." entry to the Live menu that opens a live RTA view.

In BuildActions, MainWindow creates liveMenu_ with a single "&Level meter..." action. That action calls LevelMeterWindow::Open(ctrl_, front_, *this) from a lambda. The RTA window is being written alongside this in its own gui/RtaWindow.h. The simplest and most consistent approach is to give it the same static Open(ctrl_, front_, parent) entry point and add a second action next to the level meter. That avoids inventing a different pattern, such as a member pointer or a dock widget owned by MainWindow. Any single-instance handling, like reusing an already open window, then stays inside RtaWindow::Open, the way the level meter presumably handles it. That part still needs a look.

This file needs the new include and the menu action. The mnemonic "&R" does not collide with "&L" in the Live menu. A test or manual check should confirm that the Live menu lists both entries. It should also confirm that triggering "RTA..." opens the window with the controller and front end wired in, and that triggering it twice does not leave a broken state.